The device memory estimate ignores load cases beyond the first. Now that the solver and optimizer can run several weighted load cases, each extra case needs its own load and displacement on the device, plus per-element energies in the optimizer. The estimate therefore undercounts, and it should account for every case.

Right now estimateDeviceBytes counts one load case. It charges per-vertex and per-element buffers, the residual norm's sums, the conjugate gradient vectors when pcg runs, and then the multigrid levels. SceneSize has a loadCases field that defaults to 1. The solver keeps a separate load (floats) and displacement (doubles) on the device for each further case. The optimizer also holds one case's energies per element. None of that reaches the estimate, so a multi-case run can need more memory than predicted.

I'll add a term only when loadCases > 1. It adds (loadCases − 1) × vertices × (12 + 24) bytes: three floats of load plus three doubles of displacement per vertex. It also adds a flat 8 × elements, because the optimizer keeps just one case's energies at a time, not one set per case. I'm not adding a per-level multigrid cost, since the further cases seem to live only on level 0. With one case the estimate must not change. The load-case test should check the exact difference between the estimate for two cases and for one.